When a recording is split across destination files and the last piece of the source is copied into a destination that ends up past the size limit, the copy reports "limit reached" but keeps the source as if data were still left. The caller then probably tries to continue an empty remainder, and the source file is never removed. A copy that has consumed the whole source should count as finished: delete the source and report its end as the stop point, while still returning the limit-reached result when the strict size rule is exceeded.

In the copy loop of CopyFileRcd, the limitPassed check comes before the check for left == 0. After the chunk that copies the last bytes, the next pass sees the destination past the limit and returns LimitReached with io.sourceStop set to position. Nothing is left to copy, but the source is kept and the caller is told to continue it in a new destination. I move the completion branch ahead of the limit check. That branch already sets sourceStop to sourceSize, removes the source and, through RecordingRules::sizeAcceptable with the strict flag, returns LimitReached when the finished file is still too big. The caller keeps the 253 signal and loses the phantom remainder. I considered dropping the limit check on the last pass instead, but changing the order keeps a single exit for completion. On the early-stop path I also sync the destination folder as well as the file, so a split destination is durable before the caller moves on.

The test pins both halves. I write a mode-1 recording of 6 * 60000 data bytes behind a 500-byte header, big enough that the first segment stops past 91 KiB with the source still present, and check that its sourceStop matches the bytes written. The second segment starts from that stop, reaches the end, returns LimitReached, removes the source, stops at 500 + 6 * 60000, and the two data parts add up to the whole.

Separately, plainImportRefusals leaves a file whose name Qt cannot decode, and QTemporaryDir cannot remove it, so the test unlinks it itself.